In the embarazo routine sheet, the examinations column is still forced onto one shared, possibly smaller font for the whole block. Every caption now fits its room at the module's one face, so these labels should use that face like every other caption, keeping the sheet consistent.

Today buildSheet gathers each row's examination label into a list and passes the whole column to win::fitBlock, so the labels share one face and each stays on one line. That made sense while the font rule was the main fitting tool. The rule is now meant only as a last resort: every caption should fit its room at the module's single face. A block-wide fit can only pull the whole column down to match its widest entry, which sets these labels apart from the rest of the window. The same kind of block fit is being dropped for the findings labels in FrmAusInterna.

I will stop collecting the labels and make plain label calls instead. Each label still runs from left 600 to 3000 at rowTop(i). If some examination text ever failed to fit, the per-label shrink rule would probably still catch it alone rather than shrinking the whole column. After this, fitBlock may have no callers left; I need to check before deciding whether to remove it. A test should pin down that each examination label keeps the module face and still fits its room on one line.